Runs that replace workbooks in place leave no way back: once a file is overwritten, the original is gone. Users want the originals of recent runs kept so a run can be undone. They also want a way to skip this when they don't need it, and a way to choose how many runs are kept.

Today the shared option list only covers help, first-sheet, sheet, jobs, files-from, dry-run, quiet and json. Nothing in it says whether originals are kept. I am adding two shared options. The first is a plain `--no-backup` switch, so keeping originals stays the default. The second is `--keep N`, with a default of "5", for how many recent runs stay undoable. Both go at the end of SharedOptions, so every subcommand gets them and the help lists them in that order. The header declarations need the same two entries.

FillSharedOptions turns the switch into `keepOriginals` and parses `keptRuns` with toInt. It rejects values that are not numbers or fall outside 1 to 1000, and it reports that with a bilingual message. A new NoBackup run end probably covers runs where backing up fails. The existing hazard tests expect untouched files and exit code 1, and they should not be disturbed by backups, so they pass `--no-backup`. New tests should pin down the default of 5, the rejection of 0, 1001 and non-numeric values, and that `--no-backup` leaves no originals behind.